Reading the full MIDI parameter-mapping list can overrun the host's buffer. If another thread adds maps between the host's size query and its read, every current record is written. The read should fill only the room the host gives, stop at whole records, and report how many bytes it wrote.

Today CAAUMIDIMapManager::GetMaps copies every record in the current map set into outMaps. It trusts the caller to have room for NumMaps() of them. The host learns that count from the property info call, but the maps can be replaced in between. A larger list then writes past the buffer. A smaller list leaves the host believing it received the old size. I'll give GetMaps a capacity in records, stop copying once that many are written, and return the count written. A shrunken list simply returns fewer records. An empty list returns zero.

The delegate path has to carry the size through. DelegateGetProperty gets an ioDataSize reference, divides it by kMapSize to get the capacity, and sets it back to the bytes written. MusicDeviceBase needs a size-aware entry point to pass the size along. The header comment, the AUMIDIBase declaration and the existing test helper that calls GetMaps all need updating. A test should swap the maps right after the info call. It should check the returned size, the records written, and that bytes past the host's room stay untouched for growing, shrinking and emptying lists.